The platform tests each keep their own copies of small helpers: a substring check, and a function that builds a 14-byte record for the record-log tests. The copies have drifted. Some fill all 14 bytes with n. Others give each byte a distinct value. The Win32 file system tests should use one shared definition, the same as the other test suites, so behaviour stays consistent.

Right now the Win32 file system test file defines its own `recordBytes`, which fills a `std::array<std::uint8_t, kSize>` with the value n. It also defines its own `contains`, which wraps `std::string::find`. The POSIX tests carry a variant of `recordBytes` that gives each byte a distinct value. That variant is better, because with a uniform fill a record landing at the wrong offset can look the same as a right one. The shared testing header is getting that distinct-byte version as an inline function returning a 14-element array. `contains` is moving into its own testing header.

So in this file I drop both local definitions. I include the shared Contains header and pull in `testing::contains` and `testing::recordBytes` with using-declarations. The `<array>` include is no longer needed here. `kSize` stays, and the shared helper hardcodes 14, so the two must agree. A test comparing record contents against `recordBytes` output now sees distinct bytes. Any assertion that assumed a uniform fill needs a look, though comparisons against the same helper should still hold.